The pipeline tests have two gaps. The parity-and-audio test only checks that frames 0 and 1 report false and true. A filter that made up that answer itself would pass, and audio forwarding is not checked at all. The test for impossible plane sizes also still builds the plain C level through the general converter with a bare integer level. Now the converter takes a typed level, and the plain level runs separately on the host's own rows, the way the 2.5 plugin runs it. Both tests should check what really happens.

Right now `ParityAndAudioGoToTheChild` wraps an ordinary clip from `ClipOf` and checks that `GetParity(0)` is false and `GetParity(1)` is true. The filter could return that alternating pattern without ever asking its child, so the test does not prove the call is forwarded. It also never calls `GetAudio`, even though its name promises that audio goes to the child.

I want a source that answers in a way the filter cannot guess. I'll subclass `native_host::MemoryClip` as a small witness clip whose `GetParity` is true only for frame 7. Its `GetAudio` records the start and count it receives. I keep a raw pointer to it next to the owning `PClip` so I can read those fields after the call. I'll check parity over 0, 1, 6, 7 and 8, so that both neighbours of 7 and the old pattern are covered. Then I call `GetAudio(nullptr, 5, 3, &env)` on the filter and expect 5 and 3 to reach the child unchanged. Passing a null buffer is fine because the witness never writes to it.

The second test follows the converter's new interface. `bitgrade::Converter` now takes a `bitgrade::Level` rather than an int, and level 1 is no longer one of its paths. It lives behind `convert/bitgrade_noopt.h` as `ProcessPlaneNoopt`, which works on the host's rows directly. So the impossible-plane test (rows claiming 2^30 bytes of pitch over a 64-byte buffer) calls `ProcessPlaneNoopt` for level 1. It loops the converter over `Level::kStreaming` and `Level::kVector`, casting the level to int for the failure message. One `Scratch` can be shared across all three calls, because every call must refuse before it touches anything. I'll reword the comment so it says level 1 refuses on the host's own rows, as the 2.5 plugin runs it, while elsewhere it works on rows of its own.

Other code has to move with this. The shared test support needs the noopt header, and its `RunPlane` needs to send `kNoopt` to the noopt function while casting the other levels. The scratch-geometry helper and the benchmarks need to cast to the enum or name `Level::kVector`. I should also grep for any remaining `Converter(int, ...)` callers that would fail to compile. The tests should pin down three things. Parity matches the child's own rule frame by frame. Audio arguments pass through exactly. All three levels reject the impossible plane.